Reading an input file before a parse always lands in a freshly grown string, and each 64 KiB piece is copied through a separate stack buffer on the way in. When many files are parsed one after another, every file makes the system hand out (and clear) new memory again, even though the previous input's memory could simply be reused. I want a file to be read directly into a reusable block of memory that a parse's input can own and later hand back. The existing string reader must keep its results, including for empty files, missing paths and files that change size during the read.

Today `ReadFileBytes` clears the string and returns false for anything that is not a regular file. It reserves the reported file size when `file_size` succeeds and the size is below `SIZE_MAX / 2`. It then loops `file.read` into a 64 KiB stack array, appending `gcount()` bytes each time, and finally returns `!file.bad()`. That pays for an extra copy per piece, and it only works for `std::string`. The input buffer is moving to a `ByteBlock` that grows with `realloc` and can be taken back with `TakeBytes`, so the reader has to be able to fill that type as well.

I'll write one internal template, `ReadInto`, that takes the destination and a resize callable. It resizes to the known size and reads straight into `data()`, then trims to what `gcount()` reports. A file that shrank is cut where its bytes end and returns true once the stream stops without `bad()`. A file that grew is detected with `peek()` after a full read. Only then does the template add room in 64 KiB steps, so a file that ends on time never gets spare capacity. If the size is unknown, `want` starts at 0 and the same peek path handles it, which also covers empty files. For `ByteBlock` I wrap it in a small view that exposes `data()`, rather than giving the class a string-like interface just for this. The string overload still zero-fills on resize, which I accept; its results should stay the same.

The header needs the new overload declared. Callers that build an `InputBuffer` probably should switch to reading into a block they keep between parses, and that still needs a look. Tests should check several cases. A normal file's bytes must match between both overloads. An empty file must give true and size 0. A directory or missing path must give false and leave the destination empty. A block that previously held a larger input must end up with exactly the new file's size.